When a full or differential backup taken by an earlier version of the agent runs at the same time as another agent's log backup of the same database, restores drop that log from the chain. It is reported as left out even though it goes on from the same point as the full or differential and belongs on the chain. Restores then miss a log they need. Restore planning should keep such a log. Logs that really lie on another path, such as after a restore over the database, should still be left out. Backups whose link was read at SQL Server's statement should be placed by their links alone.

The chain chooser follows the kept links. Each known set's `after` names the listed log its chain goes on from, and a log that those links do not reach is marked in `leftOut`. Earlier versions of the agent read a full or differential backup's link before SQL Server's statement starts. If another agent makes a log between that read and the statement, the log is begun after the backup began but listed before it, and it names the same link as the backup. The differential's link skips over it, so today the chooser treats it like a fork and leaves it out. That is the "-.x-" outcome I want only when the link was truly read at the statement.

The set has to carry whether its link was read early. I store this as a flag in `chainFlags`, stated in the positive: the link was read at the statement. Its absence on a full or differential with chain facts means early. Backups already stored with `chainFacts` of 1 and no flag were all made by versions that read early, so no stored record needs rewriting. `chainSetOf` derives `linkEarly` from the flag, and never for a log. On the backup side, `complete` has to read the link again once the statement holds the database, then set the flag. That part still needs checking where the objInfo is written.

In the chooser, a log made meanwhile must be recognised narrowly. I take the newest log listed before the target and after the full backup before it. Its identity time must be no earlier than the target's, because the two ran at once. Its links must lead back to the target's link along logs made after that full backup. A log begun before the target began may sit on a path a restore left, and nothing listed shows that until a later log exists. The same holds for a log whose links lead elsewhere, so both stay out. When the local clock went back, the times mislead, and such a log stays out as it did before. I prefer this to simply trusting any log that shares the target's link. Trusting a shared link alone would pull in restore forks.

Several edge cases matter. Two logs can be made meanwhile in a row. A full backup can be the target as well as a differential. A later log can follow its links on from the meanwhile logs. There is also the case where neither the first log after the full nor the differential keeps a link. There the zero link counts as the same link.

The test should cover each of these with a made-up sequence, with `linkEarly` set on the full and differential sets. The expected rendering is '-' for a full or differential, '.' for a log that is kept and 'x' for one left out. Negative cases belong in it too: a differential after a restore over the database, one after a restore to a log's end, a meanwhile log whose links lead elsewhere, and the same sequence with the link read at the statement. The test should also check how `chainSetOf` reads a stored objInfo. A differential with chain facts and no flag is early, a log never is, and a full backup with the flag is not.